The main window's "Grafici" button (Cmd_Grafici) does nothing today, because the graphs window is not hooked up. Clicking it should open the graphs window, and that window's plate combo should be filled from the vehicle registry in the same way as the other analysis windows.

WireWindows is where each window is hooked into the main window. It sets a PelmoravinMain launcher for each button and calls RegisterPlateList, giving it a lambda that loads the form and returns its Cmb_Targa. The consumption window already follows this pattern. No launcher is registered for Launcher::Graph, so Cmd_Grafici has nothing to run. I'll follow the same pattern for PelmoraGraph: set a launcher that shows Form<PelmoraGraph>(), and register PlateList::Graph with a lambda that calls Load and returns its Cmb_Targa. That keeps all wiring in one place and avoids special handling in the main window.

Once this is wired, the existing UnwiredButtonDoesNothing test no longer has an unwired button. It has to clear the Graph launcher with nullptr first, then call WireWindows afterwards so later tests see normal wiring. An end-to-end test should register a plate, show the graph window and activate the combo. It should then check the loaded samples against the generated logger data.